The benchmark's results need two fixes. The timing summary keys each result by the full benchmark name, and benchmarks that use real time carry a "/real_time" suffix, so their entries do not match the plain names the summary looks for. The memory measurement for opening a file also keeps the file object alive while the text source is built and indexed, which may inflate the reported figures. The per-line text benchmark should also state plainly that it makes an owning copy.

In measureOpening the QFile lives until the end of the function. It is still open while TextSource is built, buildIndex runs and the buffer is queried, and all of that happens before the VmRSS and VmHWM readings taken afterward. I want the figures to reflect the source and its index, not the file handle and whatever the file object holds on to. So I read the bytes into a QByteArray inside a nested scope, let the QFile close and go away there, and then move the bytes into the TextSource. The early return on a failed open stays as it is. The move leaves no second reference to the whole file's bytes; since QByteArray is implicitly shared, a copy would not duplicate them either.

The reporter's ReportRuns stores GetAdjustedRealTime under run.benchmark_name(). Benchmarks registered with UseRealTime, such as the lines benchmark, get "/real_time" added to their names, so the keys do not line up with the base names. I strip that suffix with ends_with and resize before storing, and keep skipping runs that are not RT_Iteration. Stripping at this one point is better than making every lookup aware of the suffix. In the lines benchmark I replace the QString built from a QStringView with QStringView::toString(). That is the direct way to get an owning copy, so the benchmark still measures the copy it is meant to measure. To check the work, the summary should find entries for the real-time benchmarks, and the opening figures should still come out sensible when the file opens.